A pin joins every body the player draws across it, without limit. Each new body on a pin must stop touching every body already there, so piling many bodies onto one pin makes that pin's work and the broad phase's next pass grow very fast. A pin should join only a bounded number of bodies and leave any beyond that free. The player should be warned once per pin, not once for every extra body.

Today CUserPin::AddBodyAndCreateJoint returns only when there is no base body or no body. Otherwise it always calls CreateJoint and AddBody. Each joined body is suppressed against every body already on the pin, so n bodies cost n(n−1)/2 suppressions, and the broad phase's next pass grows roughly with the cube. I will add a bound, max_pin_bodies = 32, next to the sprite constants in the header, so tests can read it. When myBodies is already at the bound, the function returns before any joint is made, and the body stays free. Freeing a body makes room again, because the check reads the current size of myBodies. A new flag, myWarnedFull, set to false in the constructor, makes sure the log warning is written only once for each pin. I will also update the comment on AddBodyAndCreateJoint.

Rejecting the body silently would puzzle anyone reading the log, and logging on every refusal would flood it, so one warning per pin is the choice. A test should fill one pin past the bound, and pass the ones drawn past it. It should then check that there are exactly 32 bodies and 32 joints, that the suppression count is bound·(bound−1)/2, and that bodies past the bound have no joints. It should also check for a single "bodies at most" warning, and that after one body is removed, the next body drawn takes the freed place.